The text-file loading benchmark reports only throughput and chapter count. It says nothing about how long a load keeps the window from processing events, which is what makes a reader feel frozen. Add a benchmark figure that shows the longest stretch during a load where the host's event loop never got a chance to run. That way responsiveness regressions show up next to speed regressions.

Right now the benchmark's NoWindow host stubs out every LoaderHost callback. Its Yield just returns true and records nothing. Load runs LoadTextFile in the timing loop and only reports bytes processed and the chapter count. So a change that makes loading faster but batches work into longer uninterrupted chunks would look purely like a win. I want NoWindow to timestamp each Yield with steady_clock and keep the largest gap since the previous one. It starts from a timestamp taken when the host is constructed.

One edge case is the tail. The work after the final Yield, up to the moment LoadTextFile returns, is also time without a yield. So I call the same lap once more right after the load, and a load that never yields still gets measured as a whole. Each iteration makes a fresh host. Load keeps the maximum across iterations and publishes it as a millisecond counter, so the figure reflects the worst case rather than an average. Taking a clock reading per Yield adds a little overhead to the timed region. That seems acceptable if Yield is called at a coarse granularity, which is worth checking in the loader.